Two trailing comments in the renaming code use two spaces before the `//`, unlike the single space used for comments elsewhere. The spacing should be made consistent so formatting checks stay clean and future edits don't produce noisy whitespace churn. Behaviour must not change.

In `expandDates`, the line that reads `context.localNow()` for the "date" and "time" keywords carries a trailing note that the clock is read once per keyword. In `nameSlice`, the line that turns a negative `start` into `length + start + 1` carries a note that -1 is the last character. Both comments sit two spaces after the statement. The project probably wants a single space before trailing comments, or whatever formatter it uses does. I'll drop each to one space and leave the wording alone, since both comments are accurate and useful.

This touches only whitespace before the comments, so the date keyword dispatch and the slicing arithmetic, including the `qBound` clamp, stay exactly as they are. No test is needed beyond the existing suite still passing. It's worth searching the rest of the project for other two-space trailing comments so the style ends up uniform and not just fixed in these two places.